When the HTTP server stops, a connection whose thread is blocked waiting to receive may not wake up, so stopping can stall until the client sends data or disconnects. Stopping should reliably end every connection thread promptly, including idle ones.

Today `HttpServer::Stop` calls `Close` on each connection under `lock_`, then swaps out the threads and joins them. `Close` only shuts the socket down. Its own comment says the reading thread ends at its next receive, so a thread already blocked in a receive is not guaranteed to return, and the join can hang. The socket itself is closed only in `HttpConnection`'s destructor. I don't want `Close` itself to close the handle, because it probably has other callers while the socket is still in use. A freed handle value could then be reused underneath them. So I'm adding a separate `Abort`, which only `Stop` uses. It calls `Close` and then actually closes the socket, so a blocked receive fails and returns.

The main hazard is closing the same handle twice. An atomic `aborted_` flag handles that. `Abort` closes only if its exchange wins, so repeated calls are harmless. The destructor skips `closesocket` once the flag is set. After the abort the socket must not be used again, and the header comment should say that. A test should check that `Stop` returns promptly while an idle client holds a connection open without sending anything. It should also check that a connection which was aborted and then destroyed closes its socket exactly once.